Whether the case form is taking search criteria, and whether a search is waiting to run, is kept in the search part's state. The record bar's hook for ending search entry lives there too. These belong to the case form, so other parts such as the log-on and the case form itself can see them. They should not have to reach into search's internals.

Today SearchState holds SearchEntryMode, SearchPending and the EndSearchEntry hook next to the search's own data: CanineOnlySearch, the section layouts and the result record sets. The flags and the hook are about the case form's mode. Because they live in the search part, the log-on test and the case form's code have to include search_state.h just to read or clear that mode. I'm moving all three into the case form's state, CaseFormState in caseform/case_form_state.h. The search part then fills and sets them through caseform::state(program), much as the reports part now fills RunDateRange and ReportRunPending there. I'm choosing this over adding accessors on the search side, because the hook is called by the record bar and the flags are the form's own condition.

In this file, attach now fills caseform::state(program).EndSearchEntry, and the include switches from search_state.h to case_form_state.h. search_entry and found_case need the same switch. Whoever calls EndSearchEntry probably still reads it from search's state, so it needs a look. Tests should check that starting a new case ends search entry, and that log-on still clears SearchEntryMode when read through the case form's state.